The bitmap loader opens the file as a raw SDL stream and has to close it by hand on every early return. That is easy to get wrong and does not match how the rest of the project owns SDL resources. The stream should close itself on every path that fails, while a successful load keeps working as it does today.

Right now load_bitmap_file opens an SDL_RWops with SDL_RWFromFile and reads the header size through claimed_size. If either dimension goes past max_bitmap_side, it sets an error and calls SDL_RWclose itself. It does the same when SDL_RWseek back to the start fails. Otherwise it passes the stream to SDL_LoadBMP_RW with freesrc set to 1. Every new early return needs its own close, and forgetting one leaks the stream. The project already has unique_ptr owners with an SdlDeleter for surfaces, windows and the rest, so I'm adding an SDL_RWops overload that calls SDL_RWclose, plus a StreamPtr alias, and holding the stream in that. I'm not writing a scope guard local to this file.

The one tricky spot is the final handoff. Because freesrc is 1, SDL closes the stream whether the load works or not. I have to release() the pointer into that call, or the owner would close it a second time. A short comment there will make that clear. The null check still works through the unique_ptr comparison. claimed_size and the seek take get(). A test should cover an oversized header and an ordinary bitmap, and check that both paths close the stream exactly once.